Today a wizard can only be driven by hand in its window, or be walked offscreen to take page snapshots. There is no unattended run that clicks Next through every page and then Finish, with the same checks a designer gets, and writes the files as a window run does. That makes the GUI path hard to test in CI. When such a run stops early, it should say which page stopped it and list that page's problems.

Olm_KitMain already carries the snapshot mode. SetPageSnapshots stores a folder, and InitGuiDlgs hands it to the Nx_Wizard, then collects the saved files and the problem into m_snapshots and m_snapshotProblem. Nx_Wizard is gaining a walk-to-Finish mode with setWalkToFinish and a walkEnded signal, and Olm_RunRequest gains a walk flag. The kit main is the layer between them, so it needs a matching SetWalkToFinish setter, backed by m_walkToFinish, and a GetWalkProblem getter backed by m_walkProblem.

I mirror the snapshot accessors rather than reuse m_snapshotProblem. A walk can run without snapshots, and its failure means something different. InitGuiDlgs presets the problem to "the window was not shown", so a wizard that never runs its walk still reports a failure. The walkEnded handler fills in the problem it reports. If the current page is an Olm_KitGui that is not complete, the handler appends that page's Problems(), one per line. A test should pin down an empty problem after a clean finish, and a page name plus its problems when a page is incomplete.